The audio jitter buffer's check for a sender restarting its timestamps misfires. The first packet of a stream, or one just after the 32-bit timestamp wraps, can count as a restart and needlessly reset the buffer. Only a real jump in timestamps should trigger a restart.

Today Insert unwraps the incoming timestamp first and then compares the result with last_unwrapped_ against kRestartDistance. This happens even when have_timestamp_ is false, so the first packet of a stream is measured against whatever last_unwrapped_ holds. A stream whose timestamps start far from that value probably gets a restart counted and a Reset on its very first packet. Unwrap also probably updates its own state before the comparison runs, so the distance it reports is not a clean "how far did the sender jump".

I'll skip the check until have_timestamp_ is set. I'll measure the jump as the signed 32-bit difference between the raw timestamp and the low 32 bits of last_unwrapped_, so a normal step across the 2^32 wrap reads as small. Unwrap then runs once, after any Reset, instead of twice. A test should show that the first packet doesn't raise stats_.restarts, that a step across the wrap doesn't either, and that a real jump beyond kRestartDistance still does.